At startup the game clears away temporary files that a killed save left behind. Today it removes anything except a folder that carries one of those temporary names. A symbolic link is removed too, and so would be a large file, a pipe or some other non-regular entry the user happens to keep under such a name. Only something a save could actually have written should go: a regular file no bigger than one save record. Everything else under those names must be left untouched. That way the cleanup never deletes what belongs to the user.

The startup cleanup in RemoveLeftoverTemps collects the base names, "save" plus the numbered slot and resume names, and hands them to CSaveFile::RemoveLeftoverTemps. That removes every entry matching the temporary patterns: the plain ".tmp" name and the ".tmp-pellumbrisk-" suffixed name. The existing test shows where the line falls today. Folders survive, but regular files of any size go, and so do symlinks. The test even checks that the log reports "resume07.tmp, left by an interrupted save" for a link. The comment above the wrapper argues that any match must be a leftover, because only this process writes the folder. That argument covers the name, not the kind of entry.

A save only ever writes a regular file of at most one record. Anything else under a matching name cannot have come from a killed save, so it is the user's and must stay. The cleanup should require a regular file whose size is at most the record size. I will pass that limit in as CSaveData::kSize, converted to int64_t. I want it as a parameter of CSaveFile::RemoveLeftoverTemps rather than hard-coding a number there, so the save-file layer stays independent of the record layout. The test comment describes the limit as one block of 65,536 bytes, which is probably what kSize works out to. I will check that before relying on it in the test.

Inside CSaveFile::RemoveLeftoverTemps, the check has to look at the entry itself and not follow links. It needs lstat-style information, a regular-file test, and a size comparison of "at most". If it followed the link, a link to a small file such as letter.txt would pass and be unlinked. A link that leads nowhere would fail in some other way. Opening the entry to measure it is also wrong: opening a pipe can block at startup. That implementation file still needs a look, along with any other callers of the function, which must now supply the limit. I also want the wrapper's comment to say which entries count as leftovers.

The edge cases are the size boundary, the kinds of entry, and the log. An empty file, a 30,000-byte file and a file of exactly the limit are removed. A file one byte over the limit stays, and so does a file of a million bytes. Folders and links to a file stay under both the plain and the suffixed name, and dangling links and pipes stay under the plain name. The target of a kept link, letter.txt, must keep its contents. Since resume07.tmp is no longer removed, the log assertion has to name a file that is, such as save.tmp.

For the test, I will replace the hand-written list of setup calls with a table of name, kind, size and whether the entry should be removed. One helper creates each kind: mkdir, symlink to letter.txt or to a missing path, mkfifo, or a written file whose size is then confirmed with dir.Size. Each creation is asserted, with the entry's name in the message. The expected listing is then built from the kept names plus the table rows marked as staying. This keeps the two boundary files two rows apart and makes it easy to add cases.